A car name that uses all 12 bytes of its field in a model file loses its last character on load, because the loader forces byte 11 to NUL. Such names should load intact, and the fuzz check on loaded models should expect the new name layout.

Right now CarModel::name is a 12-byte array. readCarModel reads 12 bytes into it, and keepInBounds writes a zero at index 11 so the name is always a terminated string. A file that fills all twelve bytes therefore loses its last character. The fuzzer checks that m.name[11] is zero after loading. I could reject such names or keep truncating them. Instead I'm keeping the 12 bytes the file gives the name and making the in-memory array one byte longer, with carNameLength set to 12. The reader fills exactly carNameLength bytes and keepInBounds clears name[carNameLength].

Every literal 11 and 12 tied to the name has to move to the constant. That includes the fuzzer's terminator check, which should test m.name[carNameLength]. Otherwise it would abort on any valid 12-character name. writeCarModel writes carNameLength bytes, so the on-disk size stays the same. It also now takes a padding mode, and callers will need a look. A test should load a model whose name uses all 12 bytes, expect it back whole, and expect a round trip to keep it unchanged.